The library's scalar statistics (sum, mean, variance, covariance, the pair sums and lagged cross sums) now accumulate on a fixed set of partial sums combined in a fixed tree, no longer as one index-order running total. The blocked covariance/correlation matrix kernel still sums both the means and the cross products strictly in index order. Its entries therefore no longer match, bit for bit, what the pairwise covariance returns for the same two series. The matrix should again agree exactly with the pairwise formula, entry for entry, for any series length and any number of assets.

Today `centred_panels` packs the centred series into panels of four assets, with value (t, a) at `panel[4 t + a]`. It computes each mean as an index-order sum starting from -0.0. Full panels use a hand-unrolled path with four side-by-side running totals, and partial panels use a per-asset loop. `block_sums` then streams two panels row by row. It keeps one vector accumulator per asset and lane group and adds `xi[a] * row[g]` for every t in order. Its comment says this matches the pairwise formula. That was true while the pairwise code summed in index order. Now that the pair sums use the fixed partial accumulators, with eight partials keyed by the residue of the index mod `kSumPartials`, both the means and the cross sums here round differently.

For the means, the simplest exact match is to call `fixed_sum` itself on each asset's series and divide by n, which is what `sum(x) / n` does in the pair code. That means the four-wide unrolled path goes away. I can't reproduce the fixed order with four interleaved plain totals without reimplementing the partials, and the mean pass is cheap next to the block products. Every panel, full or not, goes through the per-asset loop.

For the cross sums I want to keep the vectorised streaming structure while adding in the fixed order. One option is to keep the panel layout and, inside the row loop, pick one of eight accumulator sets by `t % 8`. That multiplies live accumulators by eight and defeats register allocation in the hot loop. I reorder the panel rows by residue instead. The steps k, k + 8, k + 16 and so on go contiguously, starting at `first_row(t_len, k)`, which is the total row count of the earlier residues. `block_sums` then runs eight short passes. Each pass uses one set of accumulators that starts from -0.0, and it saves that set into `part[k]` when the pass ends. At the end the eight partials combine as ((0+1)+(2+3))+((4+5)+(6+7)). That tree has to be exactly the one `fixed_sum` uses, so I'll check it against the header and not trust it from memory. Every entry follows the same per-residue order, so mirroring and the triangle store are unaffected.

Edge cases. When t_len is below eight, some residues have no rows. The per-pass row count returns zero for k ≥ t_len, so those partials stay -0.0. That matches a fixed sum whose unused accumulators are -0.0, provided `fixed_sum` also starts them at -0.0, which I need to confirm. Zero-padded lanes in a partial last panel stay zero whatever the row order, and they never reach the store. The `part` array holds eight times the accumulator state. It lives between passes and not in the inner loop, so it's mostly stack traffic, but I should watch the kernel's speed for the larger Q instantiations.

Other things to check: any other reader of the panel layout has to use the residue-grouped row order, or the matrix and any diagnostics built from the panels will be misindexed. The comments on the panel layout and on `block_sums` have to describe the new order.

Tests should compare every matrix entry bitwise against the pairwise covariance and correlation of the same pair. Lengths should run through 1 to about 20 so they cover fewer than eight steps and exact multiples of eight. Asset counts should not be multiples of four. The data should include values with large cancellation, where index order and the fixed order visibly differ.